Every supermarket receipt restates the four group headings ("Dairy", "Frozen", "Grocery", "Meat/Deli") and their order in its own table. A typo or reordering in one receipt would quietly print a wrong heading. The headings and their order should be fixed in one place, and each receipt should supply only its items.

Right now `sendStoreGroups` takes a span of `StoreGroup`, and each group carries its own `heading` string and items. Each receipt builds a `groups[]` array that spells out "Dairy", "Frozen", "Grocery" and "Meat/Deli" in that order. That means every receipt can get a heading or the order wrong. The function then walks the span and sends a heading line, each item line, and each non-empty sub-line.

I want to replace the span with a struct that has four named spans: dairy, frozen, grocery and meat. The function pairs each span with its fixed heading in a local table and loops over that table. I'm not keeping a span with a check against the expected headings, because named fields take the heading strings and their order out of the receipts altogether. The receipts then shrink to `StoreGroups groups{dairy, frozen, grocery, meat}`. I'll update the header comment so it lists the headings. An empty group still prints its heading. The existing expected-stream tests should still pass unchanged, which shows the output stream is the same.